On the balance sheet, a customer's row in the assets, or a party's row in the liabilities, is tied to that account by its code. A user can edit the row and type over the code. The row then loses its link to the customer. At the next refresh the customer's row is written again, so the customer is counted twice. Editing such a row should keep its code, tell the user so, and still take the new detail and amount. A row whose code was already typed over should be cleaned up at the next refresh.

Right now the refresh deletes only the rows it owns: codes STK, BA and 0, and any code equal to a customer's accno cast to text. It then inserts one row per customer with a nonzero balance, using the detail "Name  ( To Rec )". If a user edits ALI's row and changes the code 4 to 47, the delete no longer matches that row. The refresh adds a fresh row for customer 4, and ALI is counted twice. Liabilities have the same kind of link through topay accno, and a party's row can lose its code the same way.

I'll fix this in two places. First, when a row is changed, I check whether its current code is the number of an account. On the assets side that means a customer accno, and on the liabilities side a topay accno. If it is, the row keeps its code and takes the new detail and amount, and the prompter shows "This row belongs to customer 4: its code stays 4." with the title "Balance Sheet". Refusing the whole change would lose a legitimate amount edit, so I don't do that. Typed rows such as CAR keep whatever code the user gives them.

Second, rows that already drifted before this guard existed need a cleanup. The refresh will also delete any row whose upper-cased detail ends with "(TO REC)" or "( TO REC )". That is the detail the program writes, so it marks the row as the program's. The test needs to pin down several things. The customer row keeps code 4 and takes amount 1300, with exactly one prompt. A party row edited with an empty code gets 1 back. A typed row can be renamed to VAN with no further prompt. After forcing ALI's code to 47 and refreshing, exactly one ALI row remains, with code 4 and amount 1500.